Importing rules from XML with ImportaXml accepts records whose alias is missing, blank, or longer than 10 characters. The rule editor rejects such aliases, and the alias is the rule's key and its name on every screen. The import should refuse these records as well. It should say which record failed and why, and import nothing.

Today ImportaXml runs a validation pass over aRegistros before it starts writing. That pass can already fail with cError and return false, so a bad record stops the whole import before anything is written. The alias is never checked, though. A record with no Alias pair, with only spaces in it, or with 11 or more characters goes through. The result is a rule with an empty or over-long key that the editor could never have saved. I'll add the check to that same loop so it keeps the all-or-nothing behaviour, rather than rejecting the record later during the write.

I look for the Alias field name case-insensitively and trim the value before testing it. A missing field and a blank value give the same message. For an over-long alias, the message shows the first 10 characters, the record number (i + 1) and the actual length. Tests should cover a missing alias, a blank one, exactly 10 characters (accepted) and 11 characters (rejected). Each should check the exact cError text and that no record was imported.